A JSON value whose tree nests close to the reader's depth limit serializes fine on its own. Once wrapped in its tagged {"$t":"json","v":...} object, it gains one level and can no longer be read back. Such values should serialize so they still round-trip, and value_to_json must still never fail.

Today value_to_json puts a JSON value inline under "v" unless json_has_unsafe_integer says the tree holds an integer that won't survive. In that case it writes the compact text under "text". Nothing checks depth. The reader takes 127 levels, and the tagged object wrapping the tree uses one of them. So a tree that is itself readable can produce output the reader rejects. The "text" form avoids that, because the text is read on its own after the tag is unwrapped. That makes it the natural fallback, and it reuses a payload readers already accept. I'll add a recursive nests_deeper_than(json, levels) that only recurses into arrays and objects and reports true once it finds a container with no levels left. I'll call it with 126, the reader's limit minus the tag. The header comment describing the "json" payloads also needs updating.

Tests should pin the boundary. A tree that just fits at 126 levels should stay under "v". One level deeper should switch to "text" and round-trip exactly. Deep nesting down a single array branch and down an object branch should both be caught. Scalars should never count toward the depth.